The sources don't match the project's agreed formatting, so any run of the formatter over the tree produces a large diff of pure whitespace. That noise hides real edits in review and makes a formatting check impossible to enforce. In the document design view, for example, many one-line accessors have their whole body on one line, while other functions in the same file use the usual brace-on-its-own-line layout. I'd like the affected files to match what the formatter produces, with no change in behaviour, so future formatting passes come back clean.

The design view adapter is mostly thin forwarding. Accessors such as filename, isUntitled, sourceText, changed/setChanged, dChanged/setDChanged, viewMode/setViewMode, designInitialized/setDesignInitialized and setCaptionMark each return or assign one field of m_window, or make one call on m_window, on m_window.rt() or to IsUntitledDocument. The same goes for updateViewModeMenus, sourceChanged, formResize and formActivate, which call VerifyMenus, rt_Change, Form_Resize and Form_Activate. All of them are currently written with the signature and body on one line. Longer functions like setSourceText and lockWindowUpdate use the normal multi-line layout, so the file mixes two styles.

Those settings probably don't allow short functions on a single line. The formatter therefore wants each of these bodies expanded to an opening brace on its own line, the statement, and a closing brace. Other parts of the tree show the same drift. Trailing comments are aligned into columns with several spaces where the formatter wants a single space before the "//". A pure-virtual declaration that overflows the column limit has to break before "= 0". An empty class body written over two lines collapses to "{};". Long argument lists and ternaries have to wrap at the limit.

I could avoid touching this file by relaxing the short-function rule, or by fencing these blocks with formatter-off markers. I don't want to do either. Relaxing the rule would make the rest of the tree inconsistent in the other direction. Off markers would scatter special cases that every reader has to puzzle over. The cheapest stable state is to accept the formatter's output everywhere, even though it makes this file longer. That includes the interface header, whose ordinal comments are realigned one column to the left, and the test files.

The edit has to be purely mechanical. Each function keeps its exact signature, including const qualifiers and parameter names, and its single statement stays identical. setSourceText, with its comment about LF line endings, and designView and enableAllHtmlButtons keep their bodies as they are. Comments stay attached to what they describe. The "closes without asking" and "no dialog" remarks in the tests, and the "Changed true and the tab's mark" note on sourceChanged, only lose their extra padding. In the round-trip test table and the binary-extension list only the line breaks move. The byte strings, encodings and the list of extensions have to stay the same, because a careless rewrap there would quietly change test data.

Beyond this file, every source the formatter would reflow needs the same treatment in one pass. Otherwise the next run reintroduces churn. Whether the build or CI should enforce the format is a separate question that still needs a look, but it only becomes practical once the tree is clean.

No new test fits a whitespace change. The existing suites should pass unchanged, and any failure would point to an accidental edit of code or test data rather than layout. The real check is that running the formatter again over the changed files gives no further edits. If a format check is added to the build later, that is what it would pin down.